Several places that launch a background run repeat the same steps. Each tries to start the run's thread, records the thread on the run under the pool lock, and writes the same "no thread could be started for the run" error when it fails. Each of several files also keeps its own private helper that deep-copies a JSON value, and these helpers are all identical. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to start a run's thread and one shared JSON copy. Behaviour must stay exactly as it is today.

In this file, run_start bumps r->holds under pool.lock and then calls plat_thread_try(run_body, r). It takes the lock again to store the thread in r->thread, even when that is null. On failure it writes the "no thread could be started for the run" message into r->error and calls run_finish. The same sequence appears in gs_start_check, gd_go_behind and t_optimize_gcode, with only the thread body and the cleanup call differing. The optimizer calls op_finish(r); the others call run_finish(r, c). Separately, runs_copy lives in the anonymous namespace here, and gs_copy, op_copy and lp_copy are byte-for-byte the same: serialize with jb_json, then parse back with json_parse.

I'll add a non-static run_thread_start(r, body). It stores the thread under the lock, sets the error on failure and returns whether it started. The caller still chooses its own cleanup, which keeps op_finish apart from run_finish without adding a callback parameter. I considered folding run_finish into the helper, but the optimizer's different finish rules that out. runs_copy moves out of the anonymous namespace so other files can link to it. Both functions get declared in the shared header. The per-file copies are then deleted and their callers in the generator loop, the setups code and the optimizer switch to runs_copy.

The edge cases stay as they are. r->thread is still written even when the start fails, so later joins see null. runs_copy still returns null for a null input or when serialization yields no text. A test should force plat_thread_try to fail and check that r->error holds the exact message, r->thread is null and the right finish routine ran. It should also check that runs_copy returns an independent tree equal to its input and null for null.